When the scroll popup opens over the arranger display, it is hidden under it, because the display has its own surface and covers its sibling child windows. The popup should appear on top at the same position, and go back to normal after it is hidden.

Today PopUpScrollForm keeps its window as a child of m_parent. Place sets the geometry straight from left/top, and Show just calls show(). A sibling with its own native surface, such as the GL arranger display, draws over the popup whatever the stacking order. The fix is to detect, in Show, that the window is covered by such sibling surfaces. In that case I make it top-level by calling setParent(0), convert (m_left, m_top) into screen coordinates with the parent's clientToScreen, then show and raise it. Raising alone would not work, because a native surface still wins within the same parent.

I track this with a floating flag. Hide and Attach both need to re-parent the window ("land" it) and map it back to client coordinates, so the next show starts clean. Place has to use screen coordinates while the popup floats, so the positioning moves into a shared helper. I only float when the window's parent is m_parent and m_parent is nonzero. A test should check that the popup is visible above the display and is a child again after Hide.